When a project is reopened and a new element is added on the drawing, its icon can land exactly on top of an icon that was placed earlier, or on the node. New icons should go to the next free spot, so every icon stays visible and easy to pick out. Fresh projects should place icons exactly as they do today.

Right now PlaceNewIcon in FrmDraw asks placement_[Slot(kind)].Next(index) for a spot. That depends only on the cursor and the array count, so it ignores where icons already sit. After a reopen the cursor starts over, and purged rows can shift the indexes, so Next hands back spots that older icons still hold. The fix is to collect every occupied spot and call NextFree with them, which steps past any taken position. In a fresh project nothing overlaps, so placement stays as Next would give it. I build the list from all icons_ slots. I skip index 0 in each, since that is the hidden cursor, and I add node_'s position too.

I could reuse TakenPositions(projectPath). But it reads every stored row, deleted ones included, while the scene already holds the live icon items, so reading the items is more direct here. The command-line add path still has to use TakenPositions, because it has no scene. A test should check that a fresh project keeps its usual lefts, that a run of taken spots gets skipped, and that an icon dragged near a spot is handled.